A PAL DVD title set plays at 29.97 fps, the NTSC rate, when nobody asked for any particular output frame rate. The player always hands the input its configured output rate, which defaults to the NTSC value, so PAL material is converted needlessly. A title set should play at its own rate, 25 fps for PAL and 29.97 for NTSC, read from its IFO file. An explicit rate set through avp_set_ifo_args must still win. Anything that is not a readable title set keeps the configured rate.

Today DvdOptions::FillFormatParameters copies outFrameRate straight into ifo_out_frame_rate. It has no path to look at, so it cannot tell a PAL title set from an NTSC one. With the default of 3 (29.97), every PAL IFO gets converted. Changing the default to 2 would only move the problem onto NTSC discs. So the choice has to depend on the file being opened, and it has to know whether the user actually picked a rate.

I'll give FillFormatParameters the path, defaulting to empty so other callers keep compiling, and have OpenStream pass it in. I'll also add an outFrameRateAsked flag that avp_set_ifo_args sets alongside outFrameRate. When the flag is clear, I ask OwnRateParameters from medialib/TitleSetRates.h for the title set's own rate. If it reports a nonzero rate, that replaces outFrameRate. Zero means the file did not say, so outFrameRate stays. This keeps the "asked" state separate from the value itself. That matters because 0 is a legitimate asked rate, so a sentinel value would not work. An explicit 0 on an NTSC title must come through as 0, not be overridden.

The unit test should write small IFO files with the attribute byte at 0x200. 0x10 stands for PAL and 0x00 for NTSC. One name uses a lowercase .ifo extension, in case the detection is fussy about case. The test should pin down six cases: PAL unasked gives 2, NTSC unasked gives 3, and an asked rate wins on both. A plain .mpg path and an empty path should both fall back to 3. The title-set playback test should also check the real stream reports about 25 fps. That needs a FrameRate accessor on the stream state.